The curve editor shows "EQ BYPASSED" whenever every band's gain is 0 dB. That means a flat equaliser that is actually playing, such as the factory setting with the amplifier's bypass flag off, is drawn as bypassed. The caption should follow the channel's real bypass state from the amplifier. A flat but live equaliser should show no caption, and a bypassed one should still show it.

Today CurveEditor::SetBands starts allBypass_ at true. It clears it as soon as any band has a nonzero effectiveGain, so "bypassed" is inferred from the gains. That conflates "flat" with "bypassed". The channel's bypass field in the profile already says whether the equaliser is bypassed, and the bypass button elsewhere follows that field. So the curve and the button can disagree. I could try to refine the gain heuristic, for example by looking at enabled bands only, but no heuristic on the gains can tell a flat live EQ from a bypassed one. I'll pass the flag in instead: SetBands gains a `bypassed` parameter and allBypass_ simply takes it. The loop no longer touches allBypass_.

I'm giving the parameter a default of false in CurveEditor and UIEqualizer so existing callers still compile. CurveView::HandOver needs to pass p.channels[c].bypass explicitly. Other callers of SetBands probably need the same check, or they will silently show "not bypassed". The tests must pin this down. All-zero gains with no flag should give allBypass() false, and with the flag they should give true, while the info text still reads "0.0 dB". The ChannelBandInputs test should feed the channel's bypass. The rendered-caption test should compare bypassed with flat-but-playing.